When the agent runs a timed session, for example one started from the tray's timer, the main window gives no sign of it. The header shows the power status and its detail line, but nothing says a session is counting down or how long it has left. Users have to open the tray to find out when the computer will be allowed to sleep again. The main window should show the time remaining beneath the header while a timed session runs. It should keep that up to date as the window refreshes and hide it once the session ends or the agent cannot answer.

Right now the header of MainViewController's left column has a title and a detail label, and nothing else. refreshOverview, which runs on each poll tick, updates the header and the open-at-login state and then reads assertions. The view doesn't know the agent at all. The agent's remote interface lives in the app delegate, so the view can't ask it about timed sessions on its own. I want to hand the view a plain source, a function returning a coroutine task that yields the session's end QDateTime, or an invalid one when no session runs. That keeps the view free of RemoteMenuBar, and tests can use a fake agent. The app delegate builds that source from a weak_ptr to the remote and reads timedSession(). It returns an invalid time when the remote is gone, unavailable, or reports no kinds.

I'll add a third secondary-coloured label, "status.remaining", under the detail line, hidden at first. I'll refresh it when the source is set, on each overview refresh, and when the power state changes. The refresh coroutine awaits a copy of the source, because setting a new source may replace the member while it waits. It also guards `this` with a QPointer. Remaining seconds round up, so a session with a few milliseconds left doesn't read as zero, and the value is clamped at zero so a passed end never goes negative. I take the time from m_now so the clock stays testable. Showing or hiding the label changes the column's height, so I call refitWindow only when visibility actually flips, using isVisibleTo so an unexposed window still compares correctly.

The test should fix the clock and feed an end 72.5 minutes away, then expect the label's text to be "1시간 13분 남음". Clearing the end and waiting for the source to be asked again should make the line disappear.